Pickling a Proof currently goes through a private binary encoding, which needs its own codec and tests. The pickled state should instead be the plain list of entries that Proof already exposes: each identity paired with an optional pair of indices.

Right now bind_proof hands Proof to portable_pickle with codec::portable_proof and codec::proof_from_portable. That format writes each identity's gates, then a tag byte of 0 or 1, then, after a 1, two 64-bit indices, and rejects any other tag. It is a second serialisation of something Python can already hold directly. raw_py(p) turns a Proof into a list of (IdentityCirc, optional (int, int)) tuples, and entry_from_python reads one entry back, so I can pickle with those. IdentityCirc then pickles itself inside the list, and I no longer need the proof codec.

With c.pickle I declare the state type as that list annotation. The setstate rebuilds through to_vec with the name "state", so a malformed state probably raises the usual conversion error rather than the old tag error. Indices stay unchecked, as before. I also drop the codec/portable.pybind.h include, remove portable_proof and proof_from_portable from the codec and its header, and cut that half of the round-trip test. A Python test should check that pickling and unpickling gives an equal Proof, for both leaf entries and indexed ones, and that a bad state is refused.